The TIniFile class declaration is formatted differently from the rest of the code base. It uses four-space indentation and flush-left access specifiers. It should match the project's house style of two-space indentation with access labels offset by one space, so the sources read consistently and future diffs stay clean.

In TIniFile the members sit under public: and private: labels written at column zero and indented by four spaces. That is the older layout that several headers and sources still carry. Other code in the project already uses a two-space body with access specifiers indented one space, which looks like a clang-format style in the Google manner. The mismatch probably comes from files written before the formatter was applied consistently. I am reformatting rather than changing anything semantic. MaxValueLength stays 2047, the explicit constructor and ReadString keep their signatures, and the Section alias and sections_ map with its comment stay as they are.

Hand-editing to some other convention would just drift again. So I am running the same formatter across the sibling files too. That means the replacement-file class, the ANSI conversion functions, Utf8ToWs, the row converter and the short inline helpers whose line breaks change. Nothing behavioural should move. A build plus the existing tests passing unchanged is the check, and a formatter check in CI would keep this from recurring.